At the console prompt, pressing Escape with an empty line does nothing unless the prompt was reached from the cartridge browser. It should open the editors. If the cartridge's program stopped with an error, Escape should open the code editor at the tab and line the report named, but only the first time. Today the user has to find that spot by hand. Escape should also return to the browser only from the prompt the browser left for, not after a line has been typed at it. Keys played from a script should reach the console too.

Right now console_keypress on Escape with an empty command either goes back to the browser, when console.from_browser is set, or does nothing. console_takes_keys only lets keys through outside exec mode and headless runs, and it does not know about the editors. Once the editors open over the console, the console would keep taking keys. So I add !editor_active() to that check. I also let app.key_script override the exec/headless condition, so a -keys script can drive the prompt.

For the error jump I use the runner's new error_tab and error_line. The error printer fills them only when the report points into the working cartridge's code, not a typed line. run_cart clears error_line. In a small helper I read both values, clear error_line at once so the jump happens only once, select editor_code when a line was set, open the editors, and then go to that tab and line. If no line is set, the editors open on whichever editor was last selected. Going to the line only after editor_open probably keeps the open from resetting the scroll.

console_submit clears from_browser whenever a line is submitted. A prompt that has been used is no longer the browser's, so Escape from it opens the editors and does not go back to the browser. Tests should check several things. Escape at an unused prompt opens the editors and takes keys away from the console. It still returns to splore from the browser's prompt, but not after "x=1" was entered there. After an error in a later tab, Escape picks the code editor even when map was selected and clears error_line. A typed "if then" leaves error_line at 0.